Passing a null model pointer to the LSEENDModel constructor that takes an already-loaded model dereferences it straight away and crashes, with no useful error. A null model should be rejected with a clear, catchable exception, and the header comment should document it next to the errors the constructor already throws. Callers and tests can then handle the case instead of crashing.

Right now the constructor `LSEENDModel(std::shared_ptr<MLModel>)` moves the pointer into `model_` and then calls `metadataOf(*model_)`. That dereferences the pointer before anything checks it, so a null `shared_ptr` is undefined behaviour. `metadataOf` takes an `MLModel&`, so it has no way to see the null. I'll change it to take the `shared_ptr` by const reference and throw `std::invalid_argument("LSEENDModel: no model")` when it is empty. Then it reads `modelDescription()` through `->` instead of `.`.

I'm putting the check in `metadataOf` rather than the constructor body because `metadata_` is built in the member-initializer list, and the dereference happens there. The helper is the first code that touches the pointer. `std::invalid_argument` suits a caller mistake better than `LSEENDError::initializationFailed`, which is for bad metadata. So I need `<stdexcept>`, and the header comment should list the null case. The path-based constructor goes through `loaded`, which returns `MLModel::load`'s result. It probably never yields null, and the check covers it anyway. A test should check that constructing with `nullptr` throws `std::invalid_argument`. It should also check that a valid model still decodes its `config`, and that a model missing `config` still raises `initializationFailed`.